The table content command (M_Inhalt) does nothing today. The data and filter windows are not registered. Commands that should show their results in the data window still return without showing anything. Users need to open a table's content in the data window with the configured row limit, and to filter it there.

Right now the data subsystem registers only TFSearch and TFFeldSuche and installs RecordSearch. Nothing registers the TFFilter and TFDaten windows, so no code can find them. ShowInDataWindow is a stub that returns 0, so any command routed through it shows nothing. I will register TFFilter with id 3 and TFDaten with id 12. I will also install a DataCommands feature. It binds M_Inhalt and looks up the data window once. It attaches that window to the record search and the filter window, so the feature has to go in after RecordSearch. Doing this in one feature, rather than in each command, keeps that hookup in one place.

The content command reads the Limit and CatchData settings. A LimitValue that is not a number, or is negative, falls back to 1. Q_2 is shared, so on close it has to be reset to closed, no macros and local results, even when the open throws. A test should check that M_Inhalt does nothing when no database or no table is selected, and check how the limit macro is built.